After a bulk card load, the arena's current blocks keep all their unused reserve resident. Once a piece touches a large page, the whole page stays in memory, so every finished load costs more than it needs. When a load ends, that unused tail should go back to the system. The blocks should stay usable for later pieces, and nothing already written may be lost.

Today CardArena cuts pieces from the current blocks of two lanes, m_nodes and m_texts, and newBlock sets lane.end to the block's end. Blocks cut from a mapped region may sit on huge pages. The space between lane.next and lane.end stays resident even when nothing will ever use it, for example after a builder is destroyed or after adopt() merges another arena. I plan to add releaseUnusedTails(), which goes through both lanes. For each lane it finds the block that holds lane.next, skips it unless the block is mapped (heap blocks belong to the allocator), rounds lane.next up to a 4096-byte page, and calls madvise with MADV_DONTNEED up to lane.end. This applies only on Linux with MADV_HUGEPAGE. I keep the address space rather than unmapping it, so later pieces are cut from the same place as before and simply read as zero pages. Edge cases: a null lane.next, no blocks at all, and a tail shorter than one page.

It gets called in two places: in ~CardTreeBuilder, and in adopt() on the other arena before its blocks are taken over. The test should run several loads one after another on the same tree, each big enough to span large blocks. It should then check every label, name, field and display index, to prove that releasing a tail never zeroes a live piece. I also lower MaxBytesBeyondText to 108 so that the per-card cost is pinned down tightly.